The progress page opens on whichever exercise was practised last. That is often a chart with only one or two days on it, while a fuller one sits further down the list. The page should open on the exercise with the most practice days instead. Screen readers should also announce each day chart as a chart, using its title as the name, and not as an unnamed generic widget.

In this GUI test, the learner presses Down in the exercise list to reach 一级, and the test then checks its speed chart. It relied on a different exercise being shown first. Once the session chooses the exercise with the most days, 一级 is selected from the start, so pressing Down would move away from it. The test should first assert that 一级 is already current. It should then press Down and confirm the speed chart holds a single point, which shows the list really moved to a sparser exercise. Finally it presses Up and checks the 3-point chart again. This pins down both the default choice and that keyboard navigation still reloads the charts.

For accessibility, DayChart is a plain QWidget, so by default a screen reader probably hears it as a generic element. A factory registered once from the constructor maps the class name wubi::DayChart to a QAccessibleWidget with the Chart role. The test should ask QAccessible for the speed chart's interface and check two things: that its role is Chart, and that its Name text matches the accessible name "速度（字/分）". That proves the factory is actually reached and that the name still comes through it.